When a file cannot be written or read, the messages name only the Windows-style path, such as C:\Belegwerk_Files\…. On a non-Windows host the user cannot tell which real directory that path means. Messages should also give the host path, in brackets, whenever it differs from the Windows path.

Today the save-failure message in the Vorgabenseite test has three parts split on "\r\r\n". The middle part is exactly test::System_Pfad(), which is the Windows-form path. The laufwerk layer now offers Pfad_fuer_Meldung. It appends " (host path)" when Host_Pfad maps the path somewhere else and leaves host paths and empty strings unchanged. So the expected middle part becomes Pfad_fuer_Meldung(test::System_Pfad()), and this file needs platform/laufwerk.h included.

I use the helper in the expectation and do not hard-code the bracketed host text, because the test root changes from run to run. The Laufwerk unit test already checks the exact format against umgebung.wurzel(). The other parts stay as they are. The reason must be non-empty and must not be "Unknown error", and the directory must survive. The tests for Programmlauf, Speicher, Ferien and Hauptfenster need the same update.